When an internet radio or other live stream drops in the middle of playback, the player gives up. Depending on how the connection ends, it reports a failure or treats the stream as finished, and the user has to press play again by hand. Live streams do not end on their own, so a dropped connection should be retried automatically, with growing pauses for about two minutes. The status should say "Reconectando..." during this, and the controls should still show the stream as running. Play should retry at once, and stop should end the retries. Finite files and local files must behave as they do now.

Today MPV_EVENT_END_FILE makes no distinction between kinds of source. An error, or an EOF before playback ever restarted, goes down the failure path. An EOF after a restart is treated as the end. For a radio stream both cases usually mean the connection went away, not that the content is over. candidateFailed() has the same problem: it always moves the resolver to the next alternative. During a reconnection that is wrong, because the stream was already found and working and it is only the connection that is missing.

I need a way to tell a live network stream apart from a finite one. The scheme of m_source rules out local sources: it must not be "file", and it must be longer than one character, probably so a Windows drive letter is not read as a scheme. mpv's "duration" and "file-size" properties separate live from finite. A radio MP3 can report a duration taken from the file it was cut from, and a live HLS playlist reports a size but no duration. So I count a source as finite only when both are known and positive. I observe both as per-file properties, so they are only taken while m_fileStarted is set, and resetFileState() clears them to 0, which means unknown.

The reconnect fires only when the end is an error or an EOF, and only when the stream had actually played (m_restarted) or we are already reconnecting. A stream that never started still falls through to the old failure handling and the resolver's alternatives. Rather than retry in a tight loop, I add a Phase::Reconnecting with its own Timer. The header puts the delay schedule next to the recorder's: 1 s doubling up to 30 s from the sixth attempt onward, stopping once the accumulated wait reaches kReconnectBudgetMs, at which point the phase becomes Failed. I use the Timer clock rather than a plain QTimer because the header says these waits run on it, and the recorder makes the same choice for its own reconnection.

Several edge cases need handling. A reload that fails while m_reconnecting is true has to go back to scheduleReconnect() instead of resolver->next(). MPV_EVENT_PLAYBACK_RESTART must clear m_reconnecting and the counters, so that a later drop gets a fresh budget. startResolve(), releaseItem() and stop() all have to cancel the timer and reset the state. Otherwise a stale tick could reload a source the user has already left, and the tick handler checks the phase again for the same reason. play() in the Reconnecting phase stops the timer and loads right away. The first drop must not reset the counters when we were already reconnecting, because that would make the budget endless.

The UI has to change too. computeStatus() returns "Reconectando..." both for Reconnecting and for Opening while m_reconnecting is set, so an attempt that is in progress does not flash "Conectando...". refresh() counts Reconnecting as running, so the button keeps offering pause and does not jump to play between attempts. The reconnecting() and waitingToReconnect() accessors in the header expose both states.

Tests should pin down several things. The delay sequence and the budget cutoff that ends in a failure. An http stream with no duration or no size reconnects after an EOF or an error once it has played. A file:// source, or a network file with both size and duration known, keeps the old end and failure behaviour. A failed reopen during reconnection does not advance the playlist. Play during the wait reloads at once, stop cancels, and a successful restart resets the counters. Tests probably drive the wait through the Timer clock rather than by sleeping.